The main window's saved position is placed as if the primary screen always started at (0, 0). When the primary screen sits elsewhere on the desktop, such as to the right of another monitor, a saved edge of 0 is not centred on that screen, and edges are not pulled back at that screen's far side. Placement should follow where the primary screen actually lies.

Today placeMainWindow takes only a QSize for the screen. The saved top and left are desktop coordinates, but the function can only compare them against a width and height measured from the origin. Centring on a saved 0, and clamping an edge at or beyond the far side, both assume the screen begins at (0, 0). On a multi-monitor desktop where the primary screen is offset, that assumption puts the window on the wrong screen or clamps it at the wrong edge.

I want to pass a QRect for the screen so its position travels with its size. I prefer this to adding a separate offset argument, because the geometry Qt reports for a screen is already a rect. The header comment needs rewording to say the edges are desktop coordinates. The implementation will probably need to centre and clamp against the rect's left and top. Every caller must be updated too. A test should cover an offset screen: a saved 0 centres within the rect, and an edge past the rect's far side ends the window there. Running the test on its own Xvfb display lets Qt start.